Numbers that fit in a float are refused when they are written the way our own generator and files write them. In the plot data table and in the plot-limit fields, "9e37" fails, and so do other values that a float holds, because the single-precision "exponent plus characters" rule rejects them. A value too small for a float should become the nearest value it holds, which is 0 or a denormal. It should not count as an error. Only a value beyond the largest float should be refused, and the message should give the allowed range, so that tables and typed limits round-trip.

Today ParseNumber offers two precisions. NUMBER_SCAN_SINGLE limits a number to 34 characters and 4 exponent digits. It also caps the exponent plus the characters before the E at 37, which is a rule about how the number is written, not about its value. That rule turns away "9e37", even though a float holds that value. The table code works around this with a helper, ReadsInTable. It reads the token at single precision and, if that fails, accepts the token anyway when its exponent mark is followed by '-'. The limit fields in the dialogs call ReadTypedNumber at NUMBER_SCAN_SINGLE and get the same false refusals. A field the program writes such values into then cannot be read back.

I want a third precision whose test is the value itself. It keeps the limits on how a number may be written: 34 characters and 4 exponent digits. It drops the exponent-plus-characters rule. It returns code 6 for a value beyond the largest float, and it never returns code 11 for underflow, reading a tiny value as the nearest value a float holds. I prefer this to patching each caller. The exponent-mark check in ReadsInTable guesses at the value from the text, and reading at double precision and then range-checking would have to be repeated at every call site. RefusedNumberText also needs a message for the new mode: "Out of range: a number from -3.40282E+38 to 3.40282E+38."

The callers then switch to the new mode. TokenNumber in the table code drops ReadsInTable, and the limit fields go through ReadLimitField, RefuseLimitField, ReadBinaryLimits and CheckBinaryLimitFields. The table's separation pass also needs to treat a lowercase 'e' and a '+' as part of a number, so that "9e37" and "+.25E+2" are seen as numbers before a label.

The tests should fix the boundaries. "3.4E38" and "-3.40282347E+38" read, while "3.5E38", "1e39" and "-1e39" are refused. "1e99999" is refused by the exponent-digit limit. "1e-40" and "-1.4E-45" read as denormals, and "1E-307 1E-50" read as 0. For signed tokens such as "+5x", the refusal should name that token and not the good number before it.